In the results window, zooming in can go past the size at which the layout just fills the window. The bands and question texts then run off the edge, which is a problem on a projector, where the whole board must show at once. A zoom saved above that level, for example 125 from an earlier version, still brings the overflow back on the next start. The fitting size should be the largest zoom. Zooming in should stop there, and a remembered zoom above it should open at that size.

Today the zoom percentage scales the fitting factor with no upper cap. A window of 2220×1208 fits the 1110×604 design at 2.0, so 150% gives 3.0 and the layout spills out. The zoom-in step also moves from 100 to 110, and 300 is the largest step. Zooming out still has to stop at the designed size: the scale never goes below 1.0 (50% of a 1.2 fit still yields 1.0), and zooming out halts once the layout is at or below the design.

I make 100% mean "fills the window" and treat it as the ceiling. The scale becomes the fit factor times the zoom, capped at the fit and floored at 1.0. Zooming in from 100 stays at 100. Zooming in from 90 with a 1.5 fit goes to 100, and zooming out from 90 goes to 80. The 300-step case goes away because it can no longer be reached. I cap the zoom value itself rather than only clamping the computed scale. Otherwise a stored 150 would make the user press zoom-out several times before anything visibly changes.

Reading the remembered zoom has to change to match. A valid step at or below 100, such as 80, is kept. Anything above 100 becomes 100, as do non-steps like 127, zero and negative values. The tests should pin these values down: the scale for a remembered 150 is 2.0, zoom-in stops at 100, the zoom-out floor at the designed size holds, and an old 125 is read as 100. The full-screen tests elsewhere rely on the bands filling the height. They probably depend on this cap, so I still need to check that they agree with it.